The command-line monitor tests are hard to read and hard to debug. Every argument list is built out of wrapped string literals. Every failure message converts output by hand. Checks that a piece of text appears in standard error print nothing useful when they fail unless someone remembers to attach the output. The Ctrl-C test also does its own launch, wait and signal dance, which the other CLI test files repeat. I want these tests to read as plainly as the behaviour they pin down, to show the program's output whenever a check fails, and to keep checking exactly the same behaviour.

Right now the monitor test file includes gtest, csignal and the signal helper on its own. Every argument to Cli or Launch is a QStringLiteral. Every failure message that streams output ends in toStdString(). Two checks use err.contains(...) with the error text streamed after them by hand. The Ctrl-C test creates a QProcess, launches "monitor", waits with WaitFor until Requests().size() reaches 20 within kRunDeadlineMs, sends SIGINT through SignalProcess, and finishes the process. The other CLI test files have the same boilerplate and the same launch-wait-signal-finish pattern. The fixing belongs in the shared fixture header, and this file then just uses it.

The fixture header is gaining several shared helpers. One is an operator<< that sends a QString to std::ostream, so "<< run.err" and "<< lines.at(i)" work directly. Another is Holds(text, part), an AssertionResult that on failure names the missing part and prints the whole text. The third is SignalledWhen(args, moment, signal = SIGINT). It launches, waits for the moment, signals only if the moment came, and returns Finish's CliRun. The header also takes over csignal, the signal helper and the QCoreApplication registration. So this file can drop its gtest, csignal and SignalProcess includes and rely on CliFixture.h alone. I should confirm that the fixture's own includes still bring in gtest, or that it is included before this file needs it.

QStringList is built from plain string literals here, and the other CLI test files are switching to the same form. That probably means the build allows implicit const char* to QString conversion. I'll keep that consistent. QStringLiteral stays where it does real work: the expected field values, the arg() formatting of "%1 records in ", and the startsWith prefix.

For the two substring checks I'll use Holds instead of EXPECT_TRUE(contains) << err. Holds prints the missing text and the full output, which is what a reader needs when "records/s at 460800 baud" or "Brisko Pro 80 stopped answering" goes missing. The startsWith check stays as it is with a plain << run.err, because Holds only tests containment. I could have used Ended(run, 130) in the Ctrl-C test, but the status check followed by a stdout prefix check reads fine as it is. I'll keep EXPECT_EQ on the status and just drop the conversion.

The Ctrl-C rewrite changes one edge case. The old test used ASSERT_TRUE on the wait, so a timeout aborted the test. SignalledWhen records a non-fatal EXPECT failure instead, skips the signal, and still calls Finish. In that case the status won't be 130 either, so the test still fails, but it goes on to run the later checks. That is acceptable. The lambda captures this so that Requests() works. The power-cycle test and the limit-factor test need to handle the process in between steps, with SetUnplugged and SetExtraAnswerDelayMs, so they keep their own QProcess and Launch. Only their argument lists and messages get simpler.

What stays pinned down is the same as before. The CSV run has six fields per line, three-decimal milliseconds, non-decreasing times and a servo value of 1000, and its summary line counts the records. Ctrl-C ends with status 130 and the link back at 19200. A vanished ESC ends with status 1 and the "stopped answering" message. The limit factor stretches the timeouts so that no records are missed and exactly 38 'l' frames are sent. None of the expectations or numbers should change. Only how the tests are written and how their failures read.